When a user picks a printer in the print dialog, only the sheet size and orientation are taken from it. On a back end that prints to the system printer, the job should go to the chosen printer, with its margins and resolution. Today it still goes to the default printer's device.

Right now SystemPrintBackEnd::device() builds a QPrinter for the default printer, forces portrait on it, and reads name and dpi from the printer itself and paper code, paper size and margins from its page layout. QtDialogs::printerDialog does a separate conversion from the dialog's QPrinter: it hands only a paper code and an upright size to Printer::setPaper. So the chosen printer's name, margins and resolution are lost. I want to pull the conversion out into a free function, printerDeviceOf(const QPrinter&). device() then becomes a call on the default printer, and the dialog can reuse the same mapping. That way the two paths can't drift apart.

One detail: I shouldn't mutate the caller's printer. So I copy the page layout and set portrait on the copy, not on the printer itself. The dialog still needs the real orientation for setOrientation, and it reads that from the untouched printer. In Printer, a new chooseDevice takes the whole device only if the back end chooses devices. Otherwise it falls back to setPaper. The tests should pin that down: a PDF back end keeps its own name, its 1440 dpi and a zero offset, and it takes the chosen width.